A watcher can end up with a stale table after a duel link resumes. Today a watcher clears its table at the first of the two resyncs a resume brings and keeps what the second lays down. If it connected partway through a resume and heard only the opponent's resync, it may clear the wrong side or keep a card its own duellist removed in the meantime. After every resume, the watcher should end up showing exactly its duellist's table, including cards that left while it was not listening. Spectators should not see cards that are no longer there.

Today forgetSendersCards tracks, for a watcher, which side opened a resync pair (firstFromClient) and whether that resync ended (firstEnded). The first resync wipes the watcher's whole table, and the second lays its cards on top. That only works if the watcher heard both halves in order. A watcher that arrives mid-resume hears only the opponent's resync, so the next resync opens a new pair and clears everything. A card its own duellist removed while no message reached the watcher stays on its table, because no resync ever describes that card's absence.

I want the watcher to stop guessing. On ResyncBegin it forgets nothing and simply lays down what the resyncs describe. Once the other side's resync is in, the duellist sends its own watcher a new message, TableAfresh ("zt~"), followed by describeTable of its whole table. On TableAfresh the watcher forgets every card and rebuilds from what follows. describeTable moves out of watcherStateTransfer so both paths use it. The wire codec needs the new code, a decoder case and an encoder lambda, plus a round-trip case in the protocol test. The message goes to the watcher only, because a duellist's own table is authoritative.

There are edge cases. A duellist still forgets only the cards it does not control. The watcher handler has to clear silently, with nothing logged or sent back. The existing resync test is weak: it checks Cy's table right after the ends arrive, which can race the afresh message. It should first wait until ann and cy agree. The new test should connect Cy as Ann's watcher, remove Ann's card locally without telling anyone, and have only Bob resync. It then checks that Cy agrees with Ann, that Ann's card is hidden, and that Bob's card is still visible.